In boundary mode there is no way to search for the boundary states of an exceptional (non-diagonal) bulk invariant. Users want to run a boundary search, try individual candidate boundaries, assemble and recall complete boundary sets, and get boundary permutations. That way exceptional invariants can be studied like diagonal ones.

Today this header declares the Klein-bottle search entry points (searchKlein, testCandidateKlein2), makeBulkExceptional and resetBoundaries, but has nothing for searching boundaries of an exceptional invariant. The search itself probably sits in new files that share an internal state holding candidates, the working sets and the complete sets. Other modules need a public surface to drive that search and to clear it. So I declare entry points here beside the Klein search declarations: attemptBoundaries (loop size Maxloop), tryBoundary (count of new candidates, -1 on error), assembleBoundarySet, selectBoundary (1 when the stored set is loaded, 0 when none has that number), freeCompleteBoundarySets, resetBoundarySearch, and CloseBoundaryPermutations.

Keeping the state internal and exposing only functions here does not stop resetBoundaries from touching the vectors directly. The lifetimes need care. Complete sets must survive resetBoundaries but be freed when the bulk invariant is reset. The candidates and working list go with each resetBoundaries. resetKleinSearch also resets the boundary search. CloseBoundaryPermutations returns -1 when some boundary has no image; otherwise it returns the number of boundary labels, or the alert's result after a conflict. Tests should pin down these return values and that a bulk reset empties the complete sets.